On process cells, the provenance record does not say which batch-means window the standard errors came from. Its rule text only says the errors use "one of those sizes". The window today is fixed up front from the process's theoretical correlation, not from the data. The rank and the rank-0 indicator share that one window. Every chunk has to hold it. Cells filled from their exact law are not marked at all. I want the window chosen from the data for each statistic, the chosen sizes recorded per cell, exact-law cells flagged, and a rule text that says how the choice is made. Without that, nobody can check or reproduce the reported intervals.

Today the batch means use a single window. It comes from batchWindow: 4(1+rho)/(1-rho) rounded up, with rho taken from the OU process's theta, dt and refCount, capped by the smallest top level that any chunk keeps. The rank variance and the rank-0 variance are both computed at that one size. If any chunk lacks the level, the whole estimate is unavailable. The provenance writer records none of this. windowRule describes the window sums and says "one of those sizes, pooled over the chunks", which tells a reader nothing about the size actually used. The model-based guess can also be wrong for skewed cells, where the indicator of rank 0 decorrelates differently from the rank.

The summary side is moving to Sokal's self-consistent window. For each statistic it takes the least m with m >= 10 tau(m), where tau(m) = sigma^2(m)/s^2. Failing that, it takes the largest m with at least one degree of freedom. Chunks too short for m still count in the mean but add no windows. So the provenance has to report two sizes, and I expose them through batchSizes(cell, result) returning a BatchSizes pair. I considered re-deriving the sizes in the writer. I reject that, because the writer must name exactly what summariseCell used, so it asks the summary for them.

In the cell line, an exact cell writes "exact_law": true in place of batch sizes, because no batch means apply there. Otherwise batchSizesJson adds batch_size and zero_batch_size. It writes nothing when the rank size is 0, which covers iid cells and cells too short for any window. windowRule must spell out the new selection and name those fields. A test should pin down three things: process cells get both fields, and they match batchSizes; iid cells get neither; exact cells carry exact_law and no sizes.